The test sources are not laid out in one consistent style. Some files open classes and namespaces with the brace on the same line, others put it on the next. Access specifiers sit at different depths. One-line member bodies are written inline in some places and not in others. Trailing comments in table initializers are aligned by hand and drift out of line. This makes reviews noisy and diffs harder to read. The test code should be brought into the project's automatic formatting style so that running the formatter over it changes nothing. Test behaviour must not change.

The sandbox tests currently follow a hand-written style. The anonymous namespace and the SandboxTest class open their braces on the same line. `protected:` sits at column zero. `recorded()` is a single-line body. The expected-output string in RecordsWellFormedRequests breaks after `" rules=" +`. The malformed-rule table in RefusesMalformedRequests pads its trailing comments out to a wide column. None of this matches what the formatter produces. Other test files show the same drift: TimingTest, QueueProgramTest, Printers, the running_server start call and the byte-count table in the Texts test.

The cause is simply that the formatter has not been applied to these files, or that they were formatted under different settings. Going by the other files, the target style puts the opening braces of namespaces and classes on their own line and indents access specifiers by two spaces. It expands short function bodies onto separate lines and lets the formatter re-break long expressions and realign trailing comments. Fixing each file by hand would just drift again. So I'll run the formatter across the test sources in one pass rather than edit piecemeal, and keep the pass free of anything else so it reviews as pure whitespace.

The edge cases to watch are places where reflowing could alter meaning, and none of these do. The string concatenation in the expected line keeps the same operands in the same order; only the break point moves. The rule table keeps every initializer and its comment on the same row. The comments just realign to a narrower column. The byte-count table in the other file regroups entries across rows, but its comments still follow the entries they describe. Designated initializers in the start_program call keep their order. I should still check that no comment gets attached to a different entry after reflowing.

No tests need to change in substance. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.